After a certificate folder is scanned, a later action on it, such as removing or copying it, still trusts only its path. If the folder is deleted and made anew, swapped for a link, or renamed meanwhile, the action hits a different folder. Actions should only touch the folder that was actually read.

Today CertificateCopy records where a copy lies (`folder`, `removable`, `has_private_key`, `has_km_cert`), but nothing that tells that folder apart from another that takes the same name later. Anything that acts on a copy after the scan reopens it by path alone. Between the scan and the action, the path can come to name something else. I give the record an optional FileIdentity, filled by the scan, so an operation can call still_the_same on `folder` before touching it. That means this header needs base/files.h and <optional>.

Comparing timestamps or contents would not catch a link planted over the name, and a path check alone is what fails now. The volume serial plus the file ID is what the file system itself uses to tell files apart. The identity is optional because some file systems give none. Such a copy cannot be checked and counts as unchanged. Leaving it as {} keeps existing aggregate initialisations compiling.

The scan still has to record `identity`, and every file operation on a copy still has to check it first. Those call sites need a look. Tests should pin down these cases:
- A folder deleted and recreated under the same name no longer matches.
- A junction put in its place no longer matches.
- An untouched folder still matches.
- A copy with no identity passes.